A loan with figures outside what the dialogs allow still reaches the calculations. In the larger-payments dialog, typing a negative additional payment such as "-50" produces answers: the term runs out and the saving comes back negative, which is meaningless. The schedule window also has to cope with amounts no dialog accepts, such as one from a hand-edited file, and widens its columns for them. What I want is for the core's check of the loan to refuse such figures and report why. In the larger-payments dialog, its message should take the place of the answers without the dialog changing size. The schedule should then always fit its first size.

Right now the larger-payments dialog recomputes on every keystroke and fills the duration and saving labels whatever the field holds. A negative amount is treated as a smaller payment, so the test expects a saving starting with "$ -". In the schedule test, columnsLineUpUnderTheirHeadings carries a fitsFirstSize flag. The "beyond the dialogs" row, with an amount of 123456789012.34, is allowed to spill past ScheduleWindow::FirstSize, so the window has to widen its columns and may need a sideways scroll.

Both problems have the same cause. Nothing between the input and the computation enforces the rules the dialogs describe. The spins and lists narrow what can be picked, but typed text, odd list values and values read from files get through. The parameters dialog already stored a typed year of 1850, and it kept a NumPay that its list could not show.

I want one check in the core that states each rule with its own message. Every caller should consult it. The other option is to keep clamping and widening in each widget, which the fitsFirstSize branch hints at, but then every view has to survive every figure. With a single check, the larger-payments dialog can show the core's text, "The additional payment amount cannot be negative !", in a label of its own, called "Problem", and blank the duration and saving. The parameters dialog can refuse OK, name the rule and move focus to the offending control. The schedule can then assume the figures stay within the dialogs' range. Opening a file should still succeed with a refused value, such as Pday=300, so the user can correct it in the dialog rather than lose the file.

A few edge cases need care. The message label must not resize the dialog when it appears, so its space has to be reserved from the start. Clearing the field has to empty the message and bring back the normal answers, with 360 for the duration. The nine-character limit on the field still applies after the message has been shown. In the parameters dialog, when both month lists are unset, OK should report the first payment month first and the year end only after that. The loan should stay unmodified while OK is refused. The balloon spin's upper bound also has to cover any payment of the longest term, not just 420.

In the schedule test, the fitsFirstSize column and the over-large row go away. The first-size checks then apply to every row: the window is at FirstSize, every QLabel is at least its minimumSizeHint width, and the horizontal scroll bar's maximum is 0. The comment should say the loan check is what guarantees this. The remaining rows, the default loan, the longest and largest loan and the largest balloon, cover the widest figures the dialogs accept.

For the larger-payments test, I want to type "-900". The test should then assert that both answer labels are empty, that the problem label holds the core's exact message, and that the dialog size has not changed. After clearing the field it should assert that the message is gone and the duration is 360 again. Tests in other files should cover the parameters dialog's refusals and file opening with values out of range.